The check that finds one picture repeated row after row, read differently each time and so taken for no text, is too eager with a column of quoted thin letters in a code font, like 'i', 'I' and 'l'. Each box is mostly blank with a little ink, and the rows differ by only a dot, a bar or a foot, so they can pass for one picture and the rows' low-confidence readings get discarded. These are real, different letters and should be kept as text. Only a genuinely identical picture should be dropped, and a test should pin this down.

The test table for `OnePictureReadDifferentlyRowAfterRowIsNoText` builds four rows with a name at x 10 and a picture at x 100, 30 px apart. In each row the picture is either the `pencil` drawing, when `samePicture` is set, or a 14×3 bar that moves down 3 px per row. Each case gives the readings, a confidence, some layout flags and the expected count, and the "different ink in each row" case expects 0. That case tells the rows apart easily, because the bar moves and the mean ink of each box shifts. Nothing in the table covers pictures that are nearly the same and still different. From the case's comment, the detector probably weighs something like each box's mean ink, and I still need to check how it compares the pictures.

My new case models the failure directly. Every row gets the same two quote marks and stem, and the row index chosen modulo 3 adds the i's dot, the I's top bar or the l's foot. The readings are "'i'", "'T'", "1\"" and "'i'" at confidence 0.4, with boxes of one width. It should expect 0, like any other different ink. With so little ink in so much blank, the means barely differ, but the strokes differ outright, so the comparison has to be fine enough to see a 2×2 dot or a 6×2 bar. Whatever I change in the detector must still flag the pencil case and the "boxes of two widths" case, which expects 4.

For the fixture, I'd rather add a drawing helper and one more boolean to `Rows` than overload `samePicture`. The new flag goes last, with a default, so the existing aggregate initialisers keep their meaning. In `rowsOf` it takes precedence over `samePicture`, so the case can also set `samePicture` true. That way the letters are the only thing that differs from a genuine repeat, and the case checks the comparison rather than some other path.

Rows 0 and 3 both draw an i, so two rows really do match. The test should show that a partial repeat does not make the whole column a single picture. The count the case pins is 0, meaning no row is taken for a repeated picture.